Sorting large child lists in TDBTreeNode::SortNode still stalls on memory. The software prefetches run too close to the current element to hide the latency of the chain from node to row to row buffer. Sorting big trees should run faster without changing the sort result.

Before sorting, the loop in SortNode walks the children and issues three staggered prefetches. It touches the child node 16 elements ahead, that child's row (via RowOf) 8 ahead, and the row buffer at firstSlot 4 ahead. The last one is guarded against a null row or null buffer. Each level depends on the previous one being in cache. With such short gaps, the later prefetches probably dereference lines that haven't arrived yet, so the chained loads stall anyway. I want to widen the whole pipeline to 24, 16 and 8. That keeps the same order of node, then row, then buffer, and gives each stage more lead time.

I'm not adding another prefetch level or a separate pre-pass. Keeping the existing three stages keeps the change small, and the behaviour is the same: prefetches are hints. Each index is still checked against count, so short lists just skip them. The null checks stay. Tests should confirm identical sort order on lists shorter than 8, between 8 and 24, and longer than 24, plus rows with null buffers.